The coordinate-table window and its test still carry the old Czech names: the window class is SlusouradniceWindow and the test class is TestSlusouradnice. The test file is already called tst_coordinate_table_window, and the other UI windows and their tests are moving to English names, so this one no longer fits its file name or its neighbours. The window class should get an English name that matches its file, and the test should follow it. Nothing about the test's behaviour should change.

This test file opens the coordinate table through the "souslunce" action and finds the window with findChild. It then checks the year field, checks that triggering "SpeedButton4" reuses the single existing window, and checks that activating another subwindow closes the table. Wherever it names the type, it uses SlusouradniceWindow: in findChild and findChildren, in the QPointer that watches the window close, and in the member pointer `w`. The test class TestSlusouradnice is also what QTEST_MAIN instantiates. The included moc file is already tst_coordinate_table_window.moc, so the only mismatch is the C++ names. The window class is probably being renamed to CoordinateTableWindow in its own header, in the same way the drawing, measurement and results windows are becoming DrawingWindow, MeasurementWindow and ResultsWindow. The test has to follow that rename or it will not compile.

I am renaming only the types. The Czech identifiers that the test reaches through strings or member names stay as they are: installSlusouradnice, the action names, object names such as Edit1 and SpeedButton1, vybratTiskarnu, and the Czech variable names. Renaming those would mean changing the window's API and its object names, which is a larger step. I still need to check whether the window header keeps a compatibility alias or drops the old name completely. I also need to check whether any other source, such as the frame code or other tests, still refers to SlusouradniceWindow.

For the test itself, the assertions keep their current meaning. There must be exactly one window after the second trigger, and the QPointer must go null once another subwindow is activated. Apart from compiling against the new class name, the run should behave the same and pass the same checks as before. The moc include name already matches the file, so it stays as it is.